The drawing canvas can only clear rectangles to the background, draw pen lines and write text. It has no way to fill an arbitrary shape with a solid colour. Diagrams need shaded regions, such as polygons filled in a chosen colour with no outline. Every canvas backend, including the recording one used by tests, should support this.

The abstract canvas in this header offers PopuniPozadinu, PomeriNa, LinijaDo and Tekst, and that set is its whole drawing interface. A solid fill has to take its colour from somewhere. I don't want to overload the pen, which is line state, or reuse the background brush. So I'll add a pure virtual polygon-fill call that takes the vertices and the fill colour explicitly. It draws no outline and leaves both the pen and the current point untouched. That keeps later LinijaDo calls unaffected. The vertices need a small point type with defaulted equality, which lives next to the canvas, and the call's vertex list needs `<vector>`.

Every implementation has to follow. In the QPainter canvas, lines are batched in runs, so it must flush pending lines first; otherwise a fill that comes after a line would end up underneath it. It should also set NoPen and restore the painter state afterwards. The recording canvas stores the vertices and colour and writes a "poligon #RRGGBB x y ..." trace line. Tests should check that trace order, that no pen line is written, that the current point is kept, and that the pixel fill has no outline and covers earlier lines.